The WebP and HEIC reader tests each carry their own copy of the same bad-input loop: decode must fail, leave no picture and give an error that names the reason. Move that check into the shared test helpers so every format tests refusal the same way.

Today, WebpRead.BadInputFailsWithItsReason and HeifRead.BadInputFailsWithItsReason each declare a local Case struct with a label, bytes, page and needle. Each then loops over the cases and checks three things: decode returns false, image.isValid() is false, and lastError() contains the needle. Only the type constant differs between the two. I'm putting the struct and the loop in the shared picturetest header, beside Differences, as an inline function that takes a vector of cases and the image type. That keeps each test as nothing more than its table. I'd rather take the type as an argument than make the cases carry it, because every table targets one decoder.

The header needs <vector>, <cstdint> for uint8_t, and kit/codec.h for kit::decode. Inside the namespace the helper has to call kit::Image and kit::decode by their full names. The failure messages keep the label, and the error text goes with the needle check. The cases can stay as brace lists built from the good and corrupt vectors, and each test passes IMAGE_TYPE_WEBP or IMAGE_TYPE_HEIC. After the move, both tests should still check exactly the same things as before.